When the search window is closed, the main window's Search Study toolbar button and the Search Study menu item should both be enabled again, unless the original is still open. The SearchHeight value saved to Settings.ini should be a whole number of twips, not a fractional one. The search window should also not leave a dangling reference behind when the main window that holds it goes away.

Today frmSearch::Form_QueryUnload hides the frame, sets Cancel, and calls main->setSearchStudyEnabled(true) when OriginalOpen is false. It then writes SearchHeight with QString::number(HeightTwips()). HeightTwips is a double, so the INI value can come out fractional, while the setting reads as a twip count. I'll round with qRound64 before writing. For re-enabling, I'll set ToolbarButton(2) and mnuSearchSt directly, so each control the user sees is handled on its own. The test mirrors this: it disables both controls first, then checks each one's isEnabled() against !originalOpen. That way neither control can drift on its own. The test also expects the saved string to match the rounded height.

Separately, the singleton is a raw pointer, and the sub-window is stored in subWindow_. Once the window belongs to the main window's mdiArea, deleting the main window can leave both stale. So I'll hold the instance in a QPointer. I'll work out the frame from parentWidget() through a subWindow() accessor, which stays correct without a main window. Load, Unload, Show and frame() then all go through subWindow().